Closing a changed tune editor asks whether to save, but both Yes and No close the window, and there is no way to cancel. Users need Cancel and Escape to keep the window and the edits open. Close All should also stop at the first window that stays open. Tests must be able to script these three-way answers.

The test helper ScriptedMessages answers questions from the `answers` queue, using Yes when that queue is empty. Every Yes/No/Cancel question gets No, with no way to change it. That was enough while the tune editor's close question was a plain Yes/No. Now SaveModified asks a three-way question, so a test needs to answer Yes, No or Cancel to exercise each path. Examples are the close test, and Close All stopping when the first document is cancelled.

I'm adding a separate `threeWay` queue rather than sending three-way questions through `answers`. That keeps the meaning of existing tests unchanged. Yes/No questions still take from `answers`, and when `threeWay` is empty a Yes/No/Cancel question still gets No, as it does today. Tests then set `threeWay` to Cancel and check that the window stays, the document is still modified and the text is kept. They also set Yes and No and check save versus discard. The comment above the struct needs updating to describe the new queue.